PanelSession's public interface carries two accessors that exist only so tests and the start-up benchmark can look inside: the list of written codes not yet read back, and the count of completed start sequences. Nothing in the application needs them, yet any caller can use them and they clutter the class's real surface. The goal is to take them off the public interface while the write-operation tests and the benchmark still check the read-back queue and time the start sequence as they do now.

Right now PanelSession declares two public inline members. PendingReadCodes returns pendingReads_.Codes(). CompletedStartSequences returns startSequences_. The write tests in this file use PendingReadCodes on rig.session to assert that the queue empties after a good write and still holds {32} after a failed read-back or a refused write. The benchmark's RunOnce polls CompletedStartSequences until the count passes the value it had before Open. Both are test instruments sitting on a production class.

I considered making the members private and keeping them in place. Without some grant of access that breaks every caller. Scattering gtest FRIEND_TEST macros would also be messy, and the benchmark isn't a gtest test at all. Instead I'll add one small test-support struct, test::PanelSessionProbe, in a support header under the test tree. It has static functions with the same names that read pendingReads_ and startSequences_ directly. PanelSession forward-declares it inside namespace test and names it as a friend. The production header then needs only a forward declaration, not the test header. The two accessors and their comments move into the probe, and <vector> is no longer needed in panel_session.h. That include probably needs a check that nothing else in the header still depends on it.

Here the calls become PanelSessionProbe::PendingReadCodes(rig.session), plus an include of "support/panel_session_probe.h". The test code is already inside tk358::test, so the short name resolves. The benchmark needs the fully qualified tk358::test::PanelSessionProbe and the same include. For the include to resolve, the test and benchmark targets probably need the test directory on their include path, so the build files deserve a look. Other tests that include from the support directory, like the temp-dir helper, are moving the same way.

No behaviour changes, so the existing assertions are the check. The queue must be empty after the successful writes and must hold exactly {32} after the read error and after the refused write. Both tests should still pass unchanged through the probe, and the benchmark should still detect the start sequence finishing.